Several Win32 UI test files each carry their own copy of the same helpers for driving another process's window. Each has its own patience constant, a message sender with a timeout, text readers, child and dialog enumeration, and UTF-8 conversion. The DPI test also launches the window program, hunts for its TForm1, and closes or kills the process by hand. These copies have already started to drift: buffer sizes differ, and one returns wide text while another returns UTF-8. Every test should drive windows through one shared, consistent set of helpers, so fixes land once and behaviour stays uniform.

The DPI test currently defines `Patience` (20000 ms), `Ask` (a `SendMessageTimeoutW` wrapper with defaulted wParam/lParam), and a `TextOf` that reads up to 1024 wide characters and returns a `std::wstring`. Its `SetUp` builds a quoted command line with `testfiles::Quoted(testfiles::Beside(TAVOLSK_WINDOW_PATH))` and calls `CreateProcessW`. It then waits for input idle and polls up to 400 times, 50 ms apart, for a visible `TForm1` owned by the new process. `TearDown` posts `WM_CLOSE` to the form, waits 5000 ms, terminates the process if it is still running, and closes both handles. The blocks-window and image tests each have near-identical copies of `TextOf` (4096 characters, returning UTF-8), `ClassOf`, `Children`, `DialogsOf`, `FileNameField` and `Utf8`, and the blocks-window test also has `Send`.

The root problem is duplication. The copies already disagree on buffer size and on the return type of `TextOf`. They even disagree on the name, `Ask` versus `Send`, for the same operation. I want one header with a `win32driving` namespace. These files include it in place of `RunProgram.h` and pull it in with `using namespace win32driving`. UTF-8 conversion is a generic string utility, so it belongs with `WideOf` in the test-files header as `Utf8Of`, not inside the window driving code.

Naming needs care because the callers want different text forms. The blocks and image tests compare UTF-8 strings, while the DPI test measures wide text in an edit control. So the shared header offers the UTF-8 reader as `TextOf` and a separate `WideTextOf` for callers that need the wide form. That spares the DPI test a round trip through UTF-8 before it sets the text back into the field. `Send` becomes the single name. The DPI test always passes the message, and only sometimes wParam and lParam, so `Send` must default lParam, and wParam too, for calls like `Send(label, WM_GETFONT)`.

Process lifetime moves into `StartProgram(path, args, program)`, which returns success, and `ShownWindow(program, L"TForm1")`, which returns the visible window of that class or null. The existing `ASSERT_NE(form, nullptr)` message still covers a window that never appears. `StopProgram(program, form, 5000)` keeps the 5000 ms grace before it terminates. The DPI fixture does not care whether the program exits cleanly through the close, so the comment points that check to the Win32 window test. I keep the `if (program.hProcess)` guard, because `SetUp` can fail its assert before a process exists. `SetLogPixels(savedLogPixels)` still runs unconditionally afterward, so a failed start does not leave the registry changed.

Some edge cases carry over. `StartProgram` has to keep the argument quoting that `Quoted`/`Beside` gave, so paths with spaces still launch. `ShownWindow` must filter by owning process and visibility as the old loop did, or a stray TForm1 from an earlier run could be picked up. Its poll budget should be no shorter than the old 400 × 50 ms. `FileNameField` keeps its checks for control ids 0x47C and 0x480 and for an edit whose parent has id 0x47C, so it still finds the field in both old and new file dialogs.

No new behaviour needs testing. The existing suites are the check: the DPI cases for every parameterised DPI, and the blocks and image dialog tests. All of them should pass unchanged against the shared helpers. It is worth confirming that `WM_GETFONT` still compares equal between label and field through `Send`, and that `EM_POSFROMCHAR` extents stay positive.